The parser's refusal messages miss two common cases. When tabs and spaces are mixed in indentation, the error is either misleading or gives no clear position. When a function uses `yield`, the user gets a generic complaint and isn't told that generators aren't supported. Each case should give a specific message at the right line and column: tab/space inconsistency named as such, and `yield` in any form explained with a pointer to building and returning a list instead.

The refusal cases in ParserStatements already pin messages like "expected an expression, found an indented block" at a line:column. Nothing there covers tabs. I have to decide how a tab compares to spaces. If I just count columns, a tab on one line and eight spaces on the next could quietly agree, or quietly disagree, depending on the tab width. I'd rather refuse that mix outright with "inconsistent use of tabs and spaces in indentation". Where I report the error depends on the case: column 1 when a spaces line follows a tab block, and column 2, just past the tab, when a tab line follows a spaces block. Lines made only of tabs still need to behave like ordinary indentation. A stray tab at top level is "unexpected indentation". A tab-only body under a tab-indented `if b:` is "expected an indented block". A doubly tabbed class line falls to the usual class-body message. That shows tabs compare with tabs normally.

The lexer treats `yield` as a plain name, so today it probably parses as an identifier and fails in some unrelated way. I'll detect the name where an expression or statement starts and refuse it with the generators message, pointing at the keyword. That covers bare `yield`, `yield i`, `yield from xs` after an inline `if xs:`, and `yield 5` on the right-hand side of an assignment.

The tests should pin each message and position exactly, including the column of `yield` when it isn't first on the line. They should also check that the `else`/`elif` cases next to them keep their messages.